Job -3's probable-prime check on N relies on the strong test to base 2, so a strong pseudoprime to base 2 is not refused. It goes on to the twist search and the point test, and 8321 = 53 * 157 with Q = 8192 even ends with status 0. A Lucas test after base 2 should refuse such numbers. Order tasks also accept prime discriminants whose product is not −|D|, including a product that wraps to −|D| in 64 bits, and would then take a trace of the wrong order. Both refusals need tests that pin them down.

In this test file, job -3 rows are built by CompositeJob3. It draws T and V, forms N from 4N = T² + |D| V², rejects N that are prime, even or divisible by 3, and writes the argument vector with Q = N + 1 − T and K = 1. That argument tail is what every trace-given job -3 needs, so I will move it into TraceJob3, which takes N, T and V. CompositeJob3 will call it, and so will the pseudoprime rows. Keeping the arithmetic for Q in one place is better than copying it into each new builder.

A pseudoprime row only tests something if N really passes base 2. Otherwise the worker's base-2 test refuses it and the row passes without ever reaching the Lucas test. So I will add StrongBaseTwo, a small Miller–Rabin step to base 2 built on mpz_powm. PseudoprimeJob3 will EXPECT it to hold and will also EXPECT mpz_probab_prime_p to say composite. For the large case I want a number of realistic size, N = p(2p − 1) with p ≡ 1 mod 12 and 2p − 1 prime. That makes N − 1 = (2p + 1)(p − 1) and gives a Fermat pseudoprime to base 2, and the chosen p makes it a strong one. I will store only p and let PARI/GP's qfbcornacchia build the representations for Z[ω] and Z[i] and multiply them into T and V. That avoids embedding three constants of up to 299 digits that I could not check by eye. The |D| = 4 case of 8321 stays with literal values: T = 130 and V = 64 give 16900 + 16384 = 33284 = 4·8321.

There is an edge case in the Lucas parameter search: D may share a factor with N. I will add 15841 = 7·31·73, which is a strong base-2 pseudoprime whose search meets D = 7 itself, with |D| = 7 and Q = 15859. That row must still be refused. The prime case is the reverse: N = 11 with |D| = 19 meets D = 11 and gets no verdict, and that must not reject a prime. I expect that to be covered alongside the known-discriminant curve test. All new job -3 rows should end with exit 255 and report "4,0,12,8", the same as the composite rows.

For order tasks, the worker currently checks that prime discriminants are present but probably not that they multiply to −|D|. I will add three rows. The first has |D| = 28 with pending −4 and −7, whose product is +28. That is the wrong sign: −28 is a discriminant, but not theirs. The second has |D| = 7 given −11 with a root. The third has |D| = 7 given 3 and 6148914691236517203, whose product is 2^64 − 7 and wraps to −7 in a 64-bit product. The check therefore has to be overflow-aware or done in big integers; I still need to look at how the worker multiplies them. These rows expect report "3,0,13,4", a new code next to the "3,0,13,3" for a missing discriminant. The pending row expects stage_info 1 and the given rows expect stage_info 0, so the refusal happens at the same point as the missing-discriminant case.

Since a task at stage_info 1 has already stored its roots, the loop will also verify every stored root for any such row. It reads number0, pdr_count, each extra and each pdr_disc, and checks that root² − disc is divisible by N. This catches garbage written before the refusal. Discriminants are read through stoll and cast to long for the Mpz constructor, which suffices for these values.

I also need to add the sstream include for parsing GP's output. The worker-side Lucas test and the product check live in other files and need implementing there.